The practice hints for larger systems (n ≥ 4) do not help a student who works by hand. The second hint lists the program's single-precision Gaussian pivots. These are rounded decimals from the program's own pivoting, so the student cannot reproduce them. The first hint for n ≥ 4 only names the method. Separately, the second hint for an unknown xᵢ gives away the exact values of dᵢ and d, which may be steps the student has not done yet. Hints should use exact fractions, follow a rule a person can apply, and avoid revealing other steps' answers.

Today `practiceHint` has three branches for a determinant step. For n ≤ 3, level 1 returns the cross or Sarrus rule text. Level 2 lifts the formula block from the worked document, cut before its last two " = " pieces. For n ≥ 4, level 1 returns the generic `kWorkingElimination` text. Level 2 walks `solution.record.determinants[step.index].trace.steps` and writes each pivot through `solution.number`. Those are single-precision pivots chosen by the program's pivoting strategy, formatted as decimals. A student doing exact arithmetic on paper gets different pivots in a different order and cannot check progress against them. Also, nothing in the hint tells the student when a row was exchanged, yet the sign depends on it.

The unknown-step hint has a separate problem. At level 2 it prints xᵢ = dᵢ/d followed by `fractionOf` of both the exact dᵢ and d. If the student asks for the xᵢ hint before finishing dᵢ or d, it quietly hands over two answers without counting them as shown. I want that level to restate the division in words only: divide the two values found in the earlier steps and reduce. The exact numbers stay behind the final "value" level, which is the one that counts as shown.

For n ≥ 4 I want the hints based on the exact working instead of the float trace. A helper does elimination by hand on the Cramer matrix for `step.index`. It takes as pivot the first nonzero entry of the column from the top down, exchanges rows when that entry is not on the diagonal, and records each pivot's exact value, the row exchanged with, and whether the overall sign is negated. That rule is one a person can follow, unlike partial pivoting by magnitude. Level 1 then becomes a rule hint. It names the step, describes that procedure, and offers expansion along the row or column with the most zeros as an alternative, giving the line and its zero count. Level 2 lists each pivot as "column k: value", or as an exchange of rows k and m with the value. It ends with the product for the student to multiply out, wrapped in −( … ) when the exchanges make the sign negative.

Some edge cases need care. If the determinant is zero, elimination stops with fewer than n pivots. The hint then has to say that only zeros remain below the pivots in the next column, so the value is 0. Claiming a product in that case would be wrong. Factors need parentheses when they are negative or not integers, so the product reads correctly with "·". The n ≤ 3 branch keeps its current behaviour, but its level-1 choice now only has to pick between cross and Sarrus.

Other parts have to move along with this. The texts file needs new strings: the divide hint, the elimination rule, "row"/"column" words, the pivot and exchange entries, the zero-column message, and a reworded `kPracticeHintPivots` taking the list, the step name and the product. The `ExactWorking` local in `practiceHint` goes away. The checker code should also read exact values through `cramerDeterminants`, and it should look up the program's float value by entry index rather than assuming `record.determinants` is indexed by step. That matters if practice can now start when single precision fails, which the reworded `kPracticeSingleFailed` suggests.

A test should pin down the invariant the hint relies on. For random systems with n from 4 to 9, entries in −3…3 and some halves, the exact pivots times the exchange sign must equal d and every dᵢ exactly. No pivot may be zero. A zero determinant must yield fewer than n pivots. The seed and sizes should be chosen so at least one exchange actually happens.